Each compiled pipeline step module spells every interned attribute name twice: once as a struct field and again as a hand-written intern call with the same string. It also repeats the same import-and-assign pattern for every module-level name it re-exports. In the component step alone that is twenty names and nine imports. Adding or renaming a name means editing two places that can silently drift apart. I want the name tables and module imports in the component step, and in its sibling step modules, declared once each, with no change to the names interned, the module attributes exposed or the step's behaviour.

Right now the component step declares an anonymous struct `n` with twenty `PyObject*` fields. In `exec_component_step` it fills each one with `zr::intern("...")`, repeating the field name as a string. The one irregular entry is `default_`, which is interned as "default" because the bare word is a C++ keyword. After that, the same function does nine separate `m.attr(...) = zr::import_attr(module, attr)` assignments. It pulls `BasePipelineStep` and `HasInputsMixin` into locals because the class builder needs them as bases, and it then builds `g.component_cls` by reading "Component" back off the module. The conditional, parallel and state-operator steps follow the same shape, so the duplication is spread across every step file.

Nothing is broken, but the pattern invites mistakes. A field that is declared but never interned stays null and only fails when a method first touches it. A typo in the string compiles fine and produces a name that never matches the Python attribute. I want each name written exactly once. An X-macro list per module fits that well. `COMPONENT_STEP_NAMES(X)` enumerates the names, and a shared `ZR_NAMES` expands it into both the fields and an `init()` member that interns them. For the keyword case the macro needs an optional second argument, as in `X(default_, "default")`, so the field name and the interned string can differ. I'll check that the shared macro handles both the one- and two-argument forms. I considered a runtime table of name/pointer pairs instead, but the macro keeps direct field access with no indirection on hot paths and stays a plain struct.

For the imports I want one call, `zr::import_all(m, {...})`, taking entries of module path, attribute name and an optional `zr::Global*` to fill. That replaces the nine assignments and folds the `g.component_cls` setup into the `Component` entry. The attribute name is the module attribute name, and that stays true for every entry. The locals `base` and `mixin` are still needed by `ClassBuilder`, so I read them back with `m.attr(...)` after the import. That returns the same objects that were assigned.

Some edge cases need care. The sibling modules keep extra fields outside the macro list: conditional has `semicolon`, `newline` and `stacklevel_kw`, and parallel has `kw_defer` and `join`. Those sit after the `ZR_NAMES` expansion and are still set by hand after `n.init()`, so `init()` must only touch the fields it generated. Order also matters. `names.init()` and `init_step_helpers()` still run first, and `n.init()` has to run before anything that uses `n`. The optional `Global*` must be assigned from the imported object itself, so `g.component_cls` ends up identical to `m.Component`, as it is now.

The same conversion applies to the conditional, parallel and state-operator steps, each with its own `*_STEP_NAMES` list. The state-operator module is being touched anyway, to split out `start_operation`. I need to confirm that `ZR_NAMES` and `import_all` are available from a header all these files already include, or add that include.

A test should check that, after import, the module still exposes `Any`, `Component`, `RetryConfig`, `RunnableConfig`, `BaseModel`, `BasePipelineStep`, `BaseStepErrorHandler`, `ErrorContext` and `HasInputsMixin`, and that these are the same objects as the originals. It should also check that `ComponentStep` still subclasses both bases. Finally, it should run a component step end to end, including one with a parameter default. That case probably exercises the "default" name, which is the entry most likely to go wrong.